Bank files dropped into the autoload folder can be imported twice when two processes start at the same moment, for example two hosts, or a host that runs each plug-in in its own process. The current guard only covers instances inside one process, so each process can see a file as new and add its bank, and the library ends up with duplicate banks. Each autoload file should be imported exactly once, whichever processes start together. Reading a large bank file should also not keep the library locked against other threads and processes for the whole read.

Today `BankAutoLoader::run` reads the imported list once, skips a file that is listed or whose stem is already a bank, opens the file, and hands the open `CCPFileIO` to `importAutoloadBank`. `PresetLibraryAutoloadSupport` forwards that to `presets.importBank`. The only protection against a double import is the lock taken in `autoloadUnderProcessLock`, and it is process-wide. A second process can pass the same "is it new?" test before the first process has added the bank or written the imported list, so both import the file. The header comment claims that simultaneous instances never import a file twice, which only holds within one process.

I want the slow part, reading and staging the bank, to happen with no lock held. The library is held only for the short final step. Taking the library hold around the whole existing `importBank` call would serialise the processes, but it would keep them blocked for the entire read. So the interface changes in three ways. `importAutoloadBank` takes an already staged `BankImport` and commits it through `presets.commitImport`. A new `holdLibrary` returns a `PresetDatabase::LibraryChange` that holds the library for as long as it lives, or null when there is no database. Inside that hold I re-read the imported list, because another process may have written it since the first look. I then re-run the same new-file test before committing, and I write the list while still holding the library. The header now includes `PresetDatabase.h` for the nested type and forward-declares `BankImport` instead of `CCPFileIO`. `VstInstInterface` needs a forwarding `holdLibrary`, and the `autoloadUnderProcessLock` comment loses the claim it cannot keep.

There are a few edge cases. A file that fails to open, or whose staging does not report `imported`, is skipped without taking the hold. A null hold skips the file, and the file stays unlisted, so a later start can try it again. Object lifetime matters. The `BankImport` is constructed before the hold, so it is destroyed after the hold is released, and a staged folder that was never committed is removed only once the library is let go. The in-run re-check still counts banks added earlier in the same run. Staging uses a cancel check that never cancels, probably because autoload has no way to be interrupted.

A test should use a fake support whose `holdLibrary` simulates another process. It would add the file name to the on-disk imported list, or make `isBankLoaded` true, between staging and commit. The test should then confirm that `importAutoloadBank` is not called and the list is not rewritten with a duplicate. The test should also cover the normal path (one commit, name listed), a null hold (no commit, name not listed), and a failed stage (no hold requested).